When the DAW closes a working connection, for example when an idle server sends GOAWAY or the DAW restarts, the bridge waits up to 2000 ms before it reconnects, so page requests stall or fail during that time. Reconnection should be immediate in that case, and the spacing should apply only after a connect attempt that actually failed. Separately, destroy can take about twice its stated bound. It should return within shutdownWaitMs in total.

Today ensureConnected returns early whenever less than 2000 ms have passed since lastConnectAttemptMs, no matter how the last attempt ended. A connection that succeeded and was then closed by the DAW soon afterwards is therefore left unreplaced, and the next tasks run against a dead adapter. The spacing exists so that an absent DAW is not asked over and over. That only makes sense after a failure. I'll store whether adapter.connect() returned false in a new member next to lastConnectAttemptMs and apply the 2000 ms check only when that member is set. I prefer this to shortening the interval, which would still delay replacing a closed connection and would hammer an absent DAW harder. The class comment needs to say that spacing follows only failed connects.

destroy waits on workerLeft for shutdownWaitMs and then calls waitForThreadToExit(shutdownWaitMs), so in the worst case it waits twice the bound. I'll compute a single steady_clock deadline and yield until the thread is gone or the deadline passes, then check isThreadRunning once. The doc comment should promise at most shutdownWaitMs in total. Tests should cover two things. First, a disconnect right after a successful connect triggers a new connect at once, while a failed connect is not retried within 2000 ms. Second, destroy beside a task that ignores its stop returns within the bound.